The command-line tool's firmware program and verify commands accept any file for any target. If someone passes a micro-controller HEX image to the FPGA, the FPGA takes its records as data lines, and the reverse mix-up fails as well. The tool should refuse a file that plainly belongs to another kind of target before starting the job, and say what it found in the file.

The tool reaches library internals only through the small tool-access layer. Today that layer offers settings paths, one settings cycle, tracing and the board's sensor count, but nothing about firmware images. So runJob and startDetached start the job on whatever file they are given. The firmware side now has imageKindOf, which applies the rule the jobs use: a micro-controller image names flash window 0x0800 in a type-4 record with a correct checksum, or it carries the "SystemSupervisor" or "Front_uc" marker. An FPGA image does neither. I'll add inspectImage here, which reads the host file as binary into a string and passes it to imageKindOf. It returns the flags, the markers found as strings, and the overall verdict. The check itself stays in one place instead of being rewritten for the tool.

There is one edge case. A file that cannot be opened or read must not be refused here, because the job already reports that itself. So read is set from is_open and !bad, and when it is false I return early with everything else left false. Tests should pin down a few things: an unreadable path gives read false, an FPGA-style file gives no markers and looksLikeMicroController false, and a file with a checksummed window-0x0800 record and both markers lists both markers in supervisor-then-front order.